When a measurement starts, the app asks the system to hold off sleep or interruption for the measuring period, but if the system refuses, nobody is told. The measurement should still start and run as usual, and the user should see one notice that the hold was refused. It should appear after start-up has finished, so the measurement's own messages do not bury it.

`BeginMeasuringHold` on the window already returns a bool: true when there is no hub, otherwise whatever the hub answers. As far as I can tell, the controller's start sequence does not act on a false answer, so a refusal passes silently. Aborting the start on a refusal would be wrong, because the hold is a comfort and not a precondition for measuring. So `MessungStarten` should still return true and the running state should still be set. The only change is that the refusal gets reported. I'll add a window method for that. The real window will post a special event whose text comes from a new text id. The text table probably needs an entry for that id, which I still need to check.

Timing matters. If the notice is posted where the hold is requested, the data preparation, calculation reset and marker steps that follow could overwrite it. So the controller should remember the refusal and report it after the markers are turned on, as the last step of the start. In the fake window, `BeginMeasuringHold` will still set `held` and return false when a new `holdRefused` switch is set, and it will record the notice as a call. The test checks that the start succeeds, that the controller is running, that the notice is recorded exactly once, and that it is the last call.